The tests for strong and weak handle userdata are split into many small cases that each build the same fixture again. The "can another thread lock this slot" probe is written out twice, once as a lambda and once inline. Some cases also prove less than their names claim. The handle-query test can pass by accident when a handle's index, magic and manager id happen to be equal. Reference release is never checked while a broken class directory and strict globals are both in force during collection. I want fewer, sturdier cases that pin down these behaviours without the duplication.

Today the file has separate cases for each small behaviour. One checks the strong userdata's 16 bytes and single reference. One checks the weak userdata's 4 bytes and no reference. Others cover nil for null and dead handles, class metatables from QXMGRMT, attached tables on strong and weak userdata, a broken directory, strict globals, nested locks, lock give-up, collection of a locked record, and a table-utility check. Many of them open with `things().create()` and a push, then close with `fullGc()` and a refcount check. The thread probe that tries `tryLockSlot` from another lane exists once as a lambda in the nested-lock case and again inline in the collection case.

The first step is to lift that probe into a fixture member, `otherLaneCanLock(uint32_t h)`. It spawns a thread, tries an exclusive `tryLockSlot`, unlocks if it got the lock, and reports the result. The lock cases then share one definition.

Next I merge cases that describe one lifecycle. The strong/weak sizes, the reference counts and the nil pushes fit into one case. After the weak part the handle `v` is no longer valid, so `pushStrong(L, v, 0)` covers the dead-handle case without creating a second throwaway object. I also add `pushStrong(L, 0, 0)` and `pushWeak(L, 0)` through the manager, not just the free functions. That gives five nils, and I check the stack grew by exactly five and every slot is nil.

The attached-table checks go into the metatable case, because both depend on the QXMGRMT classes being present. The attached-table checks cover fields reaching the table, the old `__index` lookup still answering, and light userdata and numbers being refused. After `s`, `t` and `w` are cleared, the refcount must fall back to 1.

The broken-directory and strict-globals cases become one case. I set `QXMGRMT = 5` and the raising `_G` metatable together, and restore `_G` only after `fullGc()`. That way collection itself runs under both hostile conditions, and the reference must still be given back. The earlier ordering restored globals before collecting, so it never exercised that path.

For locks, one case now walks the whole sequence. Nested exclusive locks count depth, and `unlockOne` at zero does nothing. Four shared holds bring depth to -4, and an exclusive request over this lane's own shared hold returns null without touching depth. One `unlockOne` leaves -3. Calling `QX_Release` the way the collector would then has to clear the handle, zero the depth, restore the refcount, and free the slot for another lane. After that, `lockExclusive` returns null because there is nothing left to lock. This drops the earlier single-shared-hold step and the bare `release()` call. The old collection test released over exclusive locks; the new one releases over shared holds, which is the case I care about more.

The handle-query test needs one guard. If index, magic and mgrId coincide, asserting that `GetHdlID` returns the index proves nothing. So I keep creating handles, parking the unusable ones in a vector so they stay alive, until all three fields differ. Only then do I bind `s`.

The table-utility test for `getOrCreateSubtable` and `getFieldOfTop` does not belong with handle userdata. It probably fits with the support-helper tests, so I still need to confirm those helpers are covered there before dropping it here. Finally, the file's own header moves to the top of the includes so that it is known to compile on its own.